Paragraphs with right-to-left or mixed-direction text are measured and drawn wrongly. Today the font face shapes text only in the direction HarfBuzz guesses from the text itself. A stretch that the bidirectional algorithm puts at an odd level, such as Arabic inside a left-to-right paragraph, therefore does not get the joining and glyph order the browser gives it. The widths it produces differ from the browser's, and so line breaks differ too. The face needs to shape a stretch of text in a direction the caller names, and give glyphs in visual order, so the layout can match the browser.

Today `ShapedFace::shape` walks the text a piece at a time using `pieceLength`. It shapes each piece with `shapePiece`, which lets HarfBuzz guess the segment properties, and it offsets each cluster by where the piece starts. Nothing lets a caller fix the direction. The paragraph layout now computes bidi levels and wants to reshape each level's stretch as the browser does, right to left for odd levels. For that it needs a face call that takes a `TextDirection`. Here I implement the `shapeInDirection` override. When the direction is `fromText` it simply falls back to `shape`, so existing behaviour is kept.

I add `shapePieceIn` next to `shapePiece`. It still calls `hb_buffer_guess_segment_properties` so the script and language come from the text, then overwrites only the direction before calling `shapeIn`. Guessing the script keeps Arabic joining intact, while the direction comes from the bidi level rather than the characters. I keep the same piece splitting as `shape`, so results stay comparable. Within a piece HarfBuzz already emits RTL glyphs in visual order. Across pieces, though, the last piece has to come first, so I collect each piece's glyphs separately and reverse the list of pieces before concatenating. Clusters stay logical, because each one is the piece's byte offset plus HarfBuzz's cluster, whatever order the glyphs end up in. The scale is `size_ / unitsPerEm_`, as in `shape`.

The edge cases are an empty string, which gives no pieces, and a single piece, where reversing changes nothing. Tests should pin down a few things. Two RTL pieces should come out with the second piece's glyphs first. Clusters should still point into the logical text. `fromText` should match `shape`. Arabic forced RTL should join, so its total advance matches the browser's rather than the isolated forms'.